When the set import runs in results-only mode, for example for file checking, it still keeps one summary per set in the plan. Only the text fields are emptied. On large files the memory therefore still grows with the number of sets. The key indexes also store a second full copy of every tolerant and folded key form, next to per-form owner vectors. In results-only mode the import should keep only the counts the host needs: total units, units per outcome, and whether optional parts were applied. Memory should no longer grow per set, and the host's counts and matching warnings should stay the same.

Today `PastreazaRezumat` swaps the label, opening, FU, mark and SetF strings of each summary with empty strings when `swDoarRezultate` is set. It still pushes the summary into `FPlan.Seturi`. `Nr` and `AreOptionaleAplicate` then scan that deque, and the checking code reads `plan.Seturi.size()` as the unit count. So every set still costs a deque entry. Separately, `InregistreazaCheie` inserts each joined key's tolerant and folded forms as new strings into `FCheiTolerante` and `FCheiPliate`. Beside them it keeps `FCheieTolerante`, where -1 marks a form shared by more than one key, and `FCheiePliate`.

In results-only mode I will not store the summary at all. I will count it instead, into `NrRezumate`, `NrPeActiune` indexed by the action, and a `swOptionaleAplicate` flag. That flag is set under the same condition `AreOptionaleAplicate` tests: optionals on an `fxaNou` or `fxaInlocuit` set. `Nr` and `AreOptionaleAplicate` return these counters in that mode. A new `NrSeturi` gives the unit count either way, and the checker should call it instead of reading the deque size. Counting keeps the existing accessors as the single way in, so callers do not need to know which mode produced the plan. The alternative of clearing more fields would still leave one element per set.

For the keys, I will switch the two form indexes to a `TIndexForme` that holds only key numbers into `FChei`. It recomputes the form from the stored key on lookup, so no form strings are kept. `Adauga(e)` records the key and marks the slot ambiguous when a different key already has the same form. That replaces the -1 sentinel. `CheiSetExistent` and `AvertizeazaSetNou` then use `Cauta(..., ambiguu)` and index `FChei` directly. The tolerant path must still refuse ambiguous forms. The folded path keeps whichever key came first, as before. The early return for keys already seen stays in place, so the per-form index is only fed new keys.

Tests should check that in results-only mode `NrSeturi`, `Nr` per action and `AreOptionaleAplicate` match what full mode reports for the same file. A test should also confirm that `Seturi` stays empty. For keys, two table keys that differ only in accents should make the tolerant lookup report ambiguity and produce no "read as" warning. A single match should still warn with the right key.